The start benchmark measures the program's start to its main window only against floors that read the data and show nothing. That makes the goal ratio look harder than it really is, because the program also has to start Qt and show the start-up picture and the login window, and no floor pays for that. I want a second figure at 10 000 employees. It should compare the start against a floor that starts Qt, shows the same two windows and does the same reads. It should report processor ratio, quartiles, wall times and resident memory the way the existing figure does.

Today `runProbe` starts either `morwik_start_probe` or `morwik_start_floor`, chosen by a `floor` boolean. It reads one line of `key=value` items and expects 7 of them from the probe and 4 from the floor. `BM_StartToTheLoginWindowAt10000` builds the processor-time counters inline: figure and floor medians, the ratio of the medians, the quartiles of the per-run ratios, the goal and the figure's wall time. The floor it divides by is `capi`, and none of the processes it runs against draws a window. So the ratio charges the program for Qt's start-up and two shown windows, which the floor never pays for.

The benchmark needs a third process, `morwik_start_floor_windows`. A bool cannot choose among three programs, so I'll add a small enum, `Process`, with Probe, Floor and FloorWindows. I'll move the body into `runProcess(folder, Process, counted)`. The old `runProbe` signature stays as a thin wrapper that maps `floor` onto the enum, so the existing calls don't change. I could have added a second bool or passed the program name as a string. A second bool allows a meaningless combination, and a string pushes the expected item count back onto each caller. With the enum, the count follows from the kind: 7 for Probe and 4 for both floors. The windowed floor will print the same four items through the shared `reportFloorStart`, so the parser needs nothing new.

The counter block should be shared rather than copied. I'll lift it into `ratioCounters(state, figure, floor, ratios)`, and the existing benchmark will call it with `capi` as the floor. Its other counters stay as they are: reference CPU and wall, RSS and the rest. The counter named `floor_cpu_ms` there still holds capi's median, so its output keys and values don't move. The helper guards the ratio against a floor median of zero by writing 0, as the inline code did.

The new benchmark, `BM_StartAgainstQtWithItsTwoWindows`, builds a 10 000-employee folder. Before timing, it checks that the probe and the windowed floor each run once. If either fails, it skips with an error that names both binaries, because a missing build is the likeliest cause. Inside the loop it alternates which process runs first on each iteration. That spreads the cost of a cold cache or warm-up over both processes instead of always loading one of them. A run's ratio is recorded only when the floor's CPU time is positive, which avoids dividing by zero. If either start fails to report, the benchmark skips. The manual iteration time is the probe's wall time, as in the existing figure, so the reported time is still the program's start. It also adds `floor_wall_ms`, plus `rss_mb` and `floor_rss_mb`, to compare resident memory at the login window. It uses the same manual time, milliseconds and `bench::iterations(15)` as the first benchmark.

Some edge cases. If the ratios vector is empty, `quantile` has to handle it, probably by returning 0. That needs a check, because a floor that always reports zero CPU would leave it empty. The `counted` flag is true in the loop and false in the first check, so only the timed runs count instructions, which matches the other benchmark.

Elsewhere, the windowed floor program itself must exist and be built next to the benchmark. A test should pin down that the first benchmark's counters keep their names and values after the refactor, and that `runProcess` rejects FloorWindows output with fewer than four items.